We cannot tell what it costs a host to open a session with many Quenlix instances. The benchmarks time run() and settings changes, but not how long each instance takes to create and activate, or how much resident memory it holds, at either a common rate or a very high one. A session with the plug-in on 50 tracks should not be slow to load or heavy in memory. We want a benchmark that reports the time, the process CPU time and the memory each instance adds, at 48 kHz and at 384 kHz.

The benchmark file covers steady-state work. It times run() at several rates, with and without an editor thread changing settings, records the plug-in mutex's waits, and measures one editor-side settings change. Nothing covers the moment a host opens a session and builds one instance per track. That cost scales with the track count, and it is probably where a per-instance allocation the audio path never touches would show up.

One such allocation is the editor's off-screen raster and scratch raster. IGraphics::PrepDraw creates both, even for an editor that is never drawn. I am changing that in the same piece of work: PrepDraw only sets mRastersPrepared, and GetDrawBitmap makes the rasters on first use. The drawing helpers (DrawBitmap, FillIRect, DrawIText) must reach the raster through GetDrawBitmap rather than reading mDrawBitmap directly, and the two pointers become mutable because GetDrawBitmap is const. The new benchmark shows what each instance still holds after that change.

For the benchmark I will drive the real LV2 binary through lilv, the way a host does. I load the bundle at QUENLIX_LV2_BUNDLE, look up urn:harbelwick:quenlix:stereo, then call lilv_plugin_instantiate and lilv_instance_activate 50 times with an empty feature list. Google Benchmark's own timing gives one number per iteration and nothing about memory, so I measure three things myself. Wall time comes from steady_clock. Process CPU time comes from CLOCK_PROCESS_CPUTIME_ID, which counts every thread, so work done off the calling thread is included. Resident memory is the second field of /proc/self/statm multiplied by the page size. Each is divided by 50 and reported as ms_per_instance, cpu_ms_per_instance and MB_per_instance.

I take the memory reading before freeing anything and run a single iteration. After the instances are freed, the allocator usually keeps the pages, so a second pass would measure reused memory and report almost nothing. The first instance also loads the module's libraries. I leave that cost in the mean and say so in the comment, because a real session pays it too. I use 48000 and 384000 because anything sized by the sample rate grows between the two, so comparing them separates rate-dependent memory from fixed overhead.

There are some edge cases. If statm cannot be opened or read, the helper returns 0, and the memory counter becomes meaningless but the run does not fail. If the plug-in is not found, `plugin` is null, the loop never runs, and the size check calls SkipWithError. The same happens if any instantiate returns null, for example if the plug-in requires a host feature I do not pass; the instances already made are still deactivated and freed. The world and both nodes are freed after the loop. I also need time.h, unistd.h and cstdio, and the header comment should list the new measurement.

The benchmark reports numbers; it does not check them. The lazy raster is what a unit test should pin down: after AttachGraphics readies the rasters and a Resize to 120 by 30, GetDrawBitmap returns a non-null raster of exactly that size, so an editor resized before its first draw is drawn at its new size, and a second call returns the same pointer, so the raster is made only once.